When the filtered page is copied to the device, a failed copy is reported only through on-screen messages and then forgotten. The caller, including the command-line exit status, cannot tell whether the page reached the device. The result should be kept so that a failed copy counts as a failure of the run.

OdfiltrujLenZaujimave writes the filtered page atomically on the PC. When copyToDevice is ticked, it then calls ctx.device.CopyFileToDevice and discards the result, because that call returns void today. The copy interface is changing to return an Outcome (Done, DoneWithWarning, Failed). State is also gaining a deviceOutcome, which probably gets reset to Done at the start of a run, as SpeedButton6Click now does. So here I fold the copy's result into state.deviceOutcome with device::Worse, rather than overwriting it. One page copy must not hide a failed picture copy made earlier in the same run. The picture-harvesting paths get the same treatment. harvestOne needs the state passed in for that.

When the box is unticked, nothing is copied and the outcome stays as it was. Test fakes must now return an Outcome. A test should check that a failing device copy leaves deviceOutcome at Failed even when later copies succeed. It should also check that a DoneWithWarning is not made worse than a warning.